The RTMP downloader decides what a server message means by searching its raw bytes for text such as "NetStream.Play.Complete". That can misread a message: metadata or a description that happens to contain one of those strings ends or fails the download. It also misses real signals: `_error` replies, statuses with level "error", `onPlayStatus`, `NetStream.Play.Stop`, and the protocol's Abort message. Messages should be judged by what they actually say. Server errors should stop the download with a readable message that includes the server's code and description.

Today every command message goes through `CommandEvent`, which asks `ContainsBytes` whether the body holds "NetConnection.Connect.Success", one of the three failure codes, or a fixed byte run. That byte run is the AMF0 string "_result" followed by the number 2.0, which is how the createStream answer is spotted. Data messages of type 18 are scanned the same way for "NetStream.Data.Start" and "NetStream.Play.Complete", and anything else becomes `kData`. Nothing here knows where a string sits in the message. A description field, or an `onMetaData` value that mentions a code, triggers the event just the same. A connect success code placed anywhere wins over a failure code found earlier.

The cause is that the body is treated as text rather than as AMF0. The fix is to decode it. With an AMF0 reader I can read the command name, the transaction number and the info object's `level` and `code`. That gives me a precise test for each case, and there is then no reason to keep `ContainsBytes` as a fallback.

A `_result` counts as connect success only when its code is "NetConnection.Connect.Success". It counts as the createStream answer only when the transaction is present and equal to 2.0, the client's createStream transaction. Any other `_result` is ignored. `_error` becomes a server error. `onStatus` and `onPlayStatus` share one mapping in `StatusEvent`. The three not-found or failed codes stay `kPlayFailed`, because nginx sends StreamNotFound and keeps the connection open. Any other status with level "error" becomes `kServerError`. Play.Complete, Play.Stop, Data.Start and Play.Start each get their own event.

Data messages need extra care, because they are media for the file. I only look deeper when the first name is a status name. A status the client does not act on stays `kData`, and so does Play.Start, so it is written to the file rather than swallowed. If the body cannot be parsed at all, it is still data.

Message type 2, Abort, is currently not recognised by `MessageEvent`. I map it to `kAbort` and give `RtmpChunkStream` an `Abort`. If nothing is buffered, it does nothing. Otherwise it drops the partial message by setting `received` to 0, and it still applies the timestamp the header carried. That is absolute for a type-0 first header and a delta otherwise, so later type-3 chunks keep counting from the right time.

The rest belongs in the client. It has to define and handle `kServerError`, `kPlayStop`, `kPlayStart` and `kAbort`, probably by finding the aborted chunk stream and calling `Abort` on it. It also needs error texts that show the code and description when they exist. `Substitute` has to take several values in order and never search inside a value it has already inserted.

Tests should feed each case whole and then one byte at a time. They should pin down these points:
- a status string buried inside metadata no longer ends the stream;
- a `_result` with another transaction is ignored;
- `_error` and error-level statuses end with the server's text;
- Play.Stop and Play.Complete finish cleanly;
- a status the client does not act on gets no reply;
- an aborted partial message leaves the following tags with correct times.